The sample service and its tests are formatted inconsistently. Some function definitions open their brace on the same line as the signature, while others, such as the diagnostic routes, put it on its own line. A few statements also run well past the width the rest of the code keeps to. Anyone running the formatter gets unrelated churn mixed into real changes. I want these sources brought in line with the project's function-brace style and line width, with no change to behaviour, so future diffs show only what actually changed.

Function definitions in the test file and in several service sources open the body on the signature line. That covers helpers like `contentHeaders`, `adminHeaders`, `json`, `makeTestSite` and `idsOf`, and every `SampleServiceTest` slot. On the service side it covers the query helpers (`wholeNumber`, `idSet`, `findById`, `readArray`, `Paging::from`), the `UserStore` members and their hashing helpers, and the preview helpers `signedIn` and `builderApps`. Other code, such as `addDiagnosticRoutes`, already puts the function's opening brace on its own line. The sources disagree with each other, and probably with the project's formatter configuration too, which is why reformatting one file drags noise into unrelated edits.

Nothing is broken at runtime. The fix is purely mechanical: move each function definition's opening brace to the next line and wrap the statements that are too long. I'd rather run the project's formatter over these files than hand-edit them. That way the result is exactly what the tool will keep producing, and a later formatting pass changes nothing. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other.

The rule applies to function definitions only, and I have to keep that distinction. Control statements keep their braces on the same line, as `if (!previewToken.isEmpty()) {` and the `for` loops over headers and ids do. Lambdas stay as they are, as the `std::any_of` predicate in `anyIdIn` and the `/status/<arg>` route handler do. Type definitions like `enum class Sent` stay as well. Multi-line signatures, such as `SampleServiceTest::send`, `masterToken`, `signIn` and the two-line `findById`, get the brace after the last parameter line, not after the first. Const members like `UserStore::exists` take the brace after `const`.

Two statements need wrapping. The first is the `QFile::copy` call at the end of `makeTestSite`, whose second argument moves to a continuation line aligned under the first. The second is the bad-request reply in the status route, where the `QHttpServerResponse` arguments move onto their own indented lines. In both cases the arguments, string literals and status codes must stay exactly as they are. Only the whitespace moves.

Beyond the test file, the same treatment goes to the other sources listed above: the query/paging code, the user store, the diagnostic routes and the preview routes. There are probably more sample-service files in the same state, so I'll run the formatter across the whole sample-service tree and its tests rather than stopping at these. The comments above functions, like the one explaining `makeTestSite`'s purpose and the constant-time note on `sameBytes`, stay directly above their functions.

There's no new behaviour to pin down, so the existing `SampleServiceTest` suite is the check. It covers credentials, filters, paging, detail paths, sign-up, password hashing, bookmarks, preview mode and the request log, and it should build and pass unchanged. Beyond that, a formatter check over these files should come back clean, with no further edits. Reviewing the change ignoring whitespace should show nothing at all. That is the simplest confirmation that no token changed.